The "Protocol Methods" entry in the window switcher opens nothing of its own. It has no dialog attached and only falls back to a generic target action. Users expect it to bring the Acquisition Method window to the front, the same way the Markers and Solution Changer entries bring up their windows.

Right now RegisterWindowSwitch registers "Protocol Methods" with a nullptr dialog and ToTarget_WindowSwitch. The switcher has no window to track and does nothing useful for it. Elsewhere the method dialog is reached only indirectly. ShowMethod and InitializeMethods go through NOTED hooks by string name, and the shutdown table holds Absent for "MethodDialog". So the method window is not really wired into the program. I want to bind the entry to Dialog_MethodDialog and ToFront_MethodDialog, following the pattern the Markers entry uses with Dialog_MarkerDialog and ToFront_MarkerDialog. For that I include method_window/MethodDialog.h here.

This only helps if the dialog module is linked and initialized in the same pass. So the NOTED wrappers become direct calls to Initialize_MethodDialog and Show_MethodDialog. InitModule_MethodDialog runs in InitSecondModules_MainInitUt, Update_MethodDialog is hooked into Services_TreeProcs.updateMethod so the window follows the Replay selection, and Shutdown_MethodDialog takes the place of Absent in the shutdown list.

The registration still sits inside the same enclosing block as before, so any condition that block has is unchanged. A test should check that choosing "Protocol Methods" raises the method window, and that the entry behaves sensibly before that window has ever been opened.